Handing a file between the editor and the tester loses requests, and the sender cannot tell what happened. When the editor is busy with a save question, or before its main window exists, any further open requests are dropped, or only the latest survives. Each request is also opened with whatever file name is stored at that moment, not the name it came with. A running program that refuses a message looks the same as no program at all. A channel that cannot work on this system fails without saying why. Every request the editor accepts should open in turn with its own file. The sender should learn whether the request was taken, and the user should see the reason when the channel is unavailable.

Today `sendFileToEditor` writes "FileName" and posts the open message. If the post fails it reports `NoEditor`, the same result as when no editor window exists at all. `sendFileToTester` goes straight to `findWindow`, so a channel that cannot work on this system only shows up later as a generic failure. On the receiving side, `EditorMailbox::receive` returns nothing. It ignores a hand-off while `opening_` is set. Before `attach` it keeps a single `pending_` flag, and `deliver` reads "FileName" only when it opens. So of two early requests only the last name survives, and any request that arrives while the save question is up is lost.

There are two causes. First, the receiver never answers. Second, the mailbox holds a flag when it needs a queue. I want `receive` to return whether it took the message, and the channel to carry that answer back. That means a small reply with its own encode and decode, which rejects anything that is not exactly a reply: empty input, the wrong length, a wrong tag byte, or the first bytes of a request frame. With that answer, `sendFileToEditor` can return a new `NotTaken` when the post is refused after "FileName" was written. The tester keeps `NoTesterWindow` for that case, with no error box, and its enum comment is widened to cover "did not take". A channel also needs an `unavailableReason()`. The tester shows that reason as the error and returns `Failed` before it looks for a window or touches settings. The editor returns a new `Unavailable`, since it has no prompter of its own.

In the mailbox, a hand-off reads "FileName" at the moment it arrives, because the next sender will overwrite that value, and pushes the result onto a deque. Before `attach` there is no settings pointer. So I let the mailbox be built with one, and `attach` only fills it in when it is still unset. Otherwise an early request stores no name, and I treat that as "read it when opening". A single `openWaiting` loop empties the queue, guarded by `opening_`. A request that arrives inside an open joins the queue and is opened after the current one, never nested. A guard object clears `opening_` even if the opener throws.

In the real editor, opening from inside the window's message handler means running a modal save question inside it. So the mailbox takes an optional wake callback. When a wake is set, `receive` and `attach` only wake the event loop, which then calls `openWaiting`. Without a wake, it opens directly, as the unit tests do. The queue is capped at `kMaxWaiting`, and a request beyond the cap is refused rather than dropped silently, so the sender sees `NotTaken`. A missing or empty name is still taken: it shows "Ошибка сообщения открытия файла" and opens the empty path, as before.

The fake channel in the tests needs a `refusing` switch, an `unavailable` reason and a count of lookups. Its `arrive` has to return the mailbox's answer. The UI hand-off test must pump events after each arrival now that opening runs from the loop. The real local channel probably needs the reply path wired in, which still needs a look.

The tests should pin down the following. For the tester: a running tester that refuses the message gives `NoTesterWindow` with exactly one post and no error. An unavailable channel gives `Failed` with the reason as the only error, zero lookups and no settings written. For the editor: all five results, including that "FileName" is written for both `Delivered` and `NotTaken`. For the mailbox: the taken flag for each message shape. Requests b and c, handed off during a's open, are opened in order and never nested. Early requests d and e keep their own names, trigger one wake and are opened only by `openWaiting`. A flood is taken up to `kMaxWaiting` and the next one is refused. For the reply: it round-trips, and malformed inputs are rejected.